The command line gives no way to choose how hard tiles are compressed. Users want a `--level` option on `convert` and `wfl` that accepts a whole number from 1 to 12. Any other value should be rejected as a usage error with exit code 2, with a message that names the bad value.

Separately, a scan or tile file that is cut short must still fail cleanly: exit code 1, and a message naming the file, plus the layer for `convert`. This matters now that `convert` probably reads large scans strip by strip instead of decoding them whole up front.

The exit-code test table has rows for missing images, text posing as an image, bad extents and the various `wfl` folder problems. It has nothing for an image whose header reads fine but whose data ends early, and nothing for the compression level. I am adding `--level` through a shared `parseDeflateLevel`, and `convert` probably now cuts a layer's tiles straight from the file via `tilesFromFile` and `tileByStrips`. Together these open two new failure paths that the table should pin, each with its own exit code and message.

For the damaged input I need fixtures that pass the early size check and only fail during decoding. So I save a 600×400 `mapLikeImage` as `cut.jpg`, and a cut map of a 100×50 pattern in 40×30 tiles as `cuttiles`. Then I chop the last 40 bytes off the JPEG and off the tile `15_1x0.png`. Truncating the tail rather than writing garbage keeps the header intact, so the size is still found and the error surfaces only while rows are decoded. That is exactly the "found as its tiles are cut" case. I truncate a middle tile instead of the first so the failure is not simply the first file opened. Whether the folder scan reaches it early or late still needs a look, but the row only checks the message, not when it appears.

The expected texts are `layer 0: damaged image cut.jpg: premature end of data` for `convert` and `15_1x0.png cannot be decoded as an image: damaged image data (premature end of data)` for `wfl`. Both go through exit code 1, the code for input that is there but invalid, as opposed to 3 for a file that cannot be read at all. For the level I test one value past each end: 13 on `convert` and 0 on `wfl`, both exit 2. The `wfl` row includes the `wfl:` prefix to confirm the usage error names its command. The `convert` row checks the shared wording, `--level needs a whole number from 1 to 12, not '13'`.

Beyond the tests, `makeWflTilePayload` and `cutTile` have to carry the level, and the writer gets `setDeflateLevel`. `MapProject` needs a way to add a layer without decoding its image. The command tests should also show that level 1 yields a larger file with the same extracted pixels, so the option demonstrably reaches the encoder.